The action rule files, eating among them, are written against a support header whose helper names are terse and easy to misread. `is` and `has` look alike but test class membership and an attribute. `lit` prints literal text. `say_step` marks a paragraph as printed. `source_mode` is a predicate. The rule prologues are copied by hand in several places. We want every action file written against one shared rule vocabulary whose names say what each call does. The rules themselves should keep their exact behaviour and output, so the files read consistently and new rules are easier to write and review.

The eating file includes the old standard rules support header and opens its namespace. Each rule in it starts with `applies_for_any_actor` and the rule's id. It then tests the noun with `is` for class membership and `has` for an attribute, prints fixed strings with `lit` and calls `say_step` before a response. The response text function for other people's food checks `source_mode` first. `qv_ifn_some_person_encloses_the_noun` walks the person chain by calling `qv_read_prop_value` directly rather than through a helper.

The problem is not a wrong result in any rule. The vocabulary is hard to read. `is` and `has` differ by a word yet mean different things. `lit` and `say_step` say nothing about their effect, and `source_mode` reads like a setter when it is really a question. The exiting and examining files carry their own copies of the prologue. That prologue covers the tracing level check, the wrong-action trace, setting `self` to the noun and the "applies" trace. So I am moving every action file to a rule kit header with plainer names.

I'll do it as a rename and not keep the old names as aliases. Two spellings for one thing would leave files half converted and would not fix the reading problem. For eating, the new names map one to one. `applies_for_any_actor` becomes `for_any_actor`, `is` becomes `is_a`, `has` becomes `flag`, `lit` becomes `say_text`, `say_step` becomes `mark_paragraph_printed`, and `source_mode` becomes `in_source_mode`. The raw property read in the person-chain walk becomes `prop`, so this file no longer calls the low-level reader itself. Calls such as `noun`, `actor`, `var`, `holder_of`, `carrier_of`, `wearer_of`, `say_response_line`, `say_modal` and `set_called` keep their names. I assume the kit supplies them under the new namespace as well, which I need to check as part of the switch.

The risk is that a renamed helper behaves a little differently from the one it replaces. `prop` has to read the value exactly as `qv_read_prop_value` did. A zero link must still end the loop from `qv_obj::yourself`, and nothing may be traced or checked along the way. `flag` must stay false for an object that lacks the attribute, so a noun of 0 still gives the same answers. For example, the portable-food rule already guards `n == 0` before it tests `fixed_in_place`. `is_a` must keep working on the chain of holders in the other-food rule, which climbs until it finds a person or hits 0. `for_any_actor` must still set `self` and emit the same trace lines at the same levels.

Other files change with this one. Exiting, examining and going need the same header and namespace swap. Exiting's hand-written prologue for the set-variables rule folds into a shared noun-applies helper. Examining's local `applies_for_player_with` goes away, its `applies_for_player` becomes `for_player`, `gproperty` becomes `checked_prop`, and the direct text print goes through a helper. Any file still including the old header will fail to build, which makes a handy list of what is left to convert.

Tests should pin the output and not the names. Eating something inedible should give response A of the edible rule. Eating food carried by another person should print "The <owner> ..." with the modal verb and " that.", and it should print nothing when `keep_silent` is set. Eating worn food should first attempt taking off. Portable food the actor isn't carrying should be taken implicitly. The report rule should pick response A for the player and B for others. Rule tracing at levels 1 and 2 should produce the same lines as before.